Picture files are matched to prize names as if only ASCII letters had case, but Windows treats names differing only in case as the same file in every script. A Cyrillic, accented Latin, Greek or full-width name can therefore be reported missing even though the game would open it. Names should be compared case-insensitively the way Windows compares them, and damaged bytes in a name must not break the comparison.

Picture lookup, the near-miss warnings and the check for which file the game actually opens all depend on comparing names without regard to case. The folding behind them probably changes only ASCII letters today. Windows upper-cases by simple per-character mapping across all of Unicode. So "iPhone手机壳.jpg" still matches its upper-case form, but "čaj", "чай" or a full-width "ａ" would not. I want one UTF-8 upper-case fold, upperCaseFold, beside isWindowsFileName, so that every comparison shares it. The alternative is case-insensitive comparisons scattered through the matching code, which would drift apart.

The fold has to follow simple mappings only. ÿ becomes Ÿ even though Ÿ sits outside the Latin-1 block. Final ς becomes Σ. ß has no single-character upper case and stays as it is, rather than becoming "SS". × and ÷ sit among the Latin-1 letters but are not letters and must not shift. Full-width a–z map to full-width A–Z. Invalid UTF-8 must pass through byte for byte: a stray 0xFF, a lone lead byte, a sequence cut short. ASCII letters between those bytes still fold. The test should pin each of these cases exactly, with the raw bytes written as escapes. The matching code then needs to call this fold instead of its current case handling, which still needs a look.